The manual page for Lumen is written by hand. Nothing checks that it keeps up with the program. A command can be added to the program and listed in its --help usage while the manual says nothing about it. I want the test suite to fail whenever the usage lists a command that the manual page has no subsection for.

Lumen prints a usage text on --help. The test file already checks that this exits with status 0. The manual page at doc/man/Lumen.1 is maintained by hand, and no test reads it, so it can fall behind the program silently. The usage is the one list of commands the program itself reports, so I treat it as the reference. Each occurrence of "Lumen " in the help output starts a usage line, and the word after it, up to the next space, is the command. Words starting with "--" are options such as --help, not commands, so I skip them.

For each command I expect the page to contain a newline, ".SS ", the command name and a space. Requiring the trailing space stops a prefix name from matching a longer one. I also assert that at least four commands were found. Otherwise a change to the usage format could yield an empty list and the test would pass without checking anything. The build has to pass the page path in as LUMEN_MANUAL_PAGE, which probably needs a compile definition in the test's build file.